The starting context for instantiation comparisons lives privately in one differential test's source file. That context holds the values, custom counts and definitions that generated templates refer to. Other tests and tools that compare engine and reference instantiation need the same context and cannot reach it. I want it available through the shared differential helper, so that every caller starts from identical data.

Right now startingContext() sits in an anonymous namespace in the differential test source. It fills QJRecordingRepeatContext with values (two, count, self), custom entries (count, Count, zero, neg, half, flag, text) and a definitions list. That list holds two "missing" entries with different defaults and one non-map string. Since the function is file-local, any other caller of QJInstantiationDifferential::compare would have to copy it, and the copies could drift apart. I am moving it into QJInstantiationDifferential as a public static member next to compare(). It needs a local `using namespace Qt::Literals::StringLiterals` because the header has no file-level using for `_s`.

The data must stay exactly the same. The duplicate "missing" ids, the string that is not a definition and the self-referencing "%id=self%%id=self%" value are the edge cases the generated templates exercise. The existing test then calls QJInstantiationDifferential::startingContext() twice, so that each side of compare gets its own fresh copy. A test should pin down that the scanner comparison still reports no differences with this shared context.